The About box shows the program's version but says nothing about how the software is licensed. It should state that the program is released under the GNU General Public License, version 3 or later. The notice must be fully readable at the dialog's fixed size, not clipped.

TfrmAbout today builds a version line, "Version 1.0 (build: " CW_VERSION ")", and has a fixed size of TfrmAbout::Width by TfrmAbout::Height. It has no licence text. I'll add a QLabel named lblLicence that holds a short GPL notice, including the phrase "GNU General Public License, version 3 or later". Naming the object lets a test find it with findChild without needing a new accessor on the form.

The risk is layout. The dialog is a fixed size, so a wrapping paragraph can be clipped. I'll enable word wrap. I may also need to raise Height or change the layout's size policy, and that needs a look once it renders. The test should check that the label exists and holds the phrase. After show() and processEvents, it should also check that the label's height is at least heightForWidth at its current width. That catches truncation whatever font the test machine uses, and it is steadier than checking fixed pixel sizes.